When a recording decodes but yields no text, the status bar just says "Decoded rec.wav", which looks the same as a success. Users need to be told that nothing was found, and where the search was made: the centre frequency and the channel, left or right.

Today recordingOutcomeText knows only three outcomes: Decoded, Refused and Aborted. Decoded prints "Decoded " followed by the file name and nothing else. A file that played through and produced nothing, or only line ends, gets the same message as one that produced text. Common causes are a centre frequency that is off or a silent channel, and the message gives no hint of either. I'm adding a NoTextFound outcome. It still starts with "Decoded", because the file did play through. It then appends a reason, the same way Refused does. That seems better than reporting it as a refusal, since nothing failed. A separate helper, noTextFoundReason(centreHz, channel), builds "no text found near 2000 Hz (Left)". Channel 1 maps to Right and anything else maps to Left.

The window also has to change. It needs to track whether text arrived and which channel was read, and it should fall back to channel 0 for mono files, since Right means nothing there. Tests should cover both exact strings. They should also cover these window cases: text present, empty text, whitespace only, the right channel of a stereo file, and a mono file with Right chosen, which should report Left.